Under a steady stream of port events, the user-interface thread gets woken twice. Its own gathering timer wakes it, and every worker that drops an event into a just-emptied queue wakes it as well. These extra wake-ups are wasted event-loop work. While a look is already due, only the timer should wake the thread. A full queue should still be drained at once.

Today PortEventQueue::take simply forwards to PortHandOver::take. In push, any event that lands in an empty queue fires the wake-up callback. Under a stream, the window drains the queue, and the next record immediately finds it empty and calls wakeUp(false). The thread is therefore prodded again even though the m_gather or m_next timer will look again anyway. I could debounce inside wake(), but the cross-thread call would still happen. It is better for the hand-over to know whether the consumer looks again, and to skip the wake-up at its source.

So I give take a LookAgain mode. Never keeps today's behaviour. IfTaken means a take that finds events suppresses wake-ups until a take comes up empty. Always suppresses them whatever this take finds. push then skips the normal wake-up while that is set, but the full-queue wake-up must stay.

PortEventQueue::take picks the mode. It uses Always when a timer is already active. Otherwise it uses IfTaken and starts m_gather when it found events, so that a look is really scheduled. An empty look has to clear the suppression, or the consumer could sleep forever.

A test should count wake-ups across each case: arrivals while a look is due, arrivals after an empty look, a plain take, and a worker blocked on a full queue.